The accessor on WriteError that returns the user-facing, localized error text is going to be named `text()` in place of `message()`. The save-failure tests for the spreadsheet still read the old accessor and need to follow the rename. Otherwise they stop compiling, and we lose the checks that failed saves report the native path in Russian.

The test FailedSavesLeaveNothingBehind catches WriteError in two places. The first is a save into a path that is blocked by an existing file. The second is a save that runs into an RLIMIT_FSIZE cap. Both read the localized text through `e.message()`. They assert that it contains `QDir::toNativeSeparators` of the target path, and in the first case also that it starts with "Не удалось создать файл". Once the accessor is called `text()`, those calls have to change. What the assertions check does not change: the path still has to appear, the Russian prefix still has to lead, and `e.what()` is still streamed as the failure diagnostic.

I'm only changing the accessor name and leaving the expectations alone, so the test keeps pinning down the same behaviour. It is still worth checking the rest of the project for other callers of `message()` on WriteError, and probably on its sibling error types if they share a base class, so that nothing is left calling the old name. The rlimit and SIGXFSZ restore logic around the second catch stays as it is.